When the record file opens but reading its identity or its answers fails, the decision between reporting the failure and setting a damaged file aside is written out twice. The two copies already differ in small ways: one calls the status lookup twice. Before this logic drifts further, both failure paths should behave identically and be expressed once. A damaged file should be moved aside and a fresh record started, and any other failure, such as a lock or a full disk, should be reported with the file left untouched.

Right now, in the constructor path where the file has not already been moved aside, there are two failure points: readIdentity returning nothing, and answersReadable returning false once userVersion equals kRecordSchemaVersion. Each one maps the QSqlError through statusForFailure with RecordAccess::Write. If the status is not Damaged, it returns m_file.finish(status, error.text()). Otherwise it calls moveAsideAndReconnect. The second copy calls statusForFailure twice rather than storing the result. That gives the same answer but is clumsy, and it shows how easily the copies drift apart. I'll put this into one private helper beside moveAsideAndReconnect, called failOrMoveAside, and give it a short comment explaining the policy. Both call sites then become a plain return of that helper. I'm keeping the checks inside the constructor rather than folding the identity and answers checks into one bigger routine, because the checks in between (the application id mismatch and NewerSchema) finish with their own statuses and are not failures that could be moved aside.

The helper returns void. The constructor already returns the result of finish and moveAsideAndReconnect, so return-of-void keeps working. Behaviour should not change: the same status, the same error text, and the same move-aside path, which returns early if moveAside or connect(false) fails. Tests should pin that a corrupt file on either path ends as MovedAside with a fresh record. They should also check that a lock or busy error on either path finishes with its own status and leaves the file in place.